When no graphical desktop is available, for example over a plain SSH session or in a headless container, opening the penscope screen window still appears to succeed. SDL probes for a display with noisy warnings and then quietly falls back to a driver that draws nowhere. The window open should fail cleanly with a short, clear error, and it should not print Wayland complaints on X-only setups. Someone who deliberately picks a driver by name must still get that driver.

At present ScreenWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and reports an error only when that call fails. With no display, SDL tries its backends one by one, logs warnings along the way, and can end up on the "offscreen" or "dummy" driver. Init then reports success, and the caller gets a window nobody can see. I plan two gates. Before init, I read DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through SDL_getenv, treating empty values as unset. If none of them is set, I fail with "DISPLAY and WAYLAND_DISPLAY name none". If only DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" so SDL skips the Wayland probe that would only complain.

Checking the environment is not enough. DISPLAY can point at a server that does not answer, and SDL may still fall back. So after init I check SDL_GetCurrentVideoDriver and reject "offscreen" or "dummy" with "no desktop answers". I skip that rejection when SDL_VIDEODRIVER is set, because someone who named dummy wants dummy. That failure path returns after `sdl` has been created, so I need to confirm that the Sdl destructor undoes the subsystem init. The new strcmp calls probably also need <cstring> included. Tests should pin down three things: with every variable empty, the first error is returned; setting SDL_VIDEODRIVER=dummy alone succeeds; and with only DISPLAY set, the hint is x11.